The default sheet caption ("Sheet" plus the 1-based number) is defined separately in several readers. The Quattro Pro and Lotus 1-2-3 readers also each carry their own copy of the logic that fills in default sheets before announcing a named one. These copies can drift apart. All readers should produce the same captions and announce sheets the same way.

Right now this Quattro Pro source file has its own anonymous-namespace DefaultCaption. DecodeSheet uses it when the QPW sheet record carries an empty name, and then calls TQuattroPro::AnnounceSheet. That private method fills in default-captioned sheets up to Index and then raises OnSheet. TLotus123::ReadSheetName repeats the same loop, and TSpreadSheets::AddSheet builds the same caption inline. I will move the caption builder and the announce logic into the shared spreadsheet-file code as DefaultSheetCaption and TSpreadSheetFile::AnnounceSheet. The new builder widens the index to int64 before adding one, so the largest int32 index cannot overflow.

Quattro Pro limits sheets to kMaxSheets, and the shared announce does not check that bound. So I will keep a thin AnnounceNotebookSheet that checks 0 ≤ Index < kMaxSheets and then delegates. This file's DecodeSheet and the WQ sheet-begin path both need to call it. A test should check that a sheet named at a later index gets default captions for the earlier sheets. It should also check that an already-stored index is not announced again.